When a scanned file is infected but is not rewritten, the result is just "not rewritten", with no hint whether it was a dry run, no neutralisable copy of the virus, a refused callback, or a failed write. Worse, the before-rewrite hook, which callers use to prepare things such as a backup, runs even when the file could never be replaced (several names, not writable). I want every unrewritten infected file to carry a readable reason. The replaceability check should come before the hook runs.

Today CheckFile marks an infected MZ image as kCheckNotRewritten. It then chains four conditions in one expression: not a dry run, NeutralizeInfection succeeds, beforeRewrite is absent or agrees, and PlatformReplaceContents succeeds. Any failure leaves the same result with no explanation. The hook runs before anything asks whether the file can be replaced. So a caller may make a backup for a file that is then left untouched, because it has more than one name or is read-only.

I am moving this sequence into a helper in the anonymous namespace. It returns kCheckCleaned or kCheckNotRewritten and fills a reason string at each exit: "dry run", "no copy of the virus could be neutralised", "refused before the rewrite", "the rewrite failed". Right after neutralisation, and before the hook, it calls a new platform query, PlatformMayReplace, which writes its own reason. PlatformReplaceContents also gains a reason parameter. The generic texts for the hook and the write apply only when the reason is still empty, so a more specific message wins. I keep dryRun and neutralisation first because they cost nothing on the file system. The report's result value does not change.

Other changes follow. The report gets a reason field. Each platform implementation needs PlatformMayReplace and the extra PlatformReplaceContents argument. I also need to check whether report can be null where CheckFile now passes &report->reason. Tests should cover each reason, and show that the hook is not called for a hard-linked or read-only infected file. A clean rewrite should still return kCheckCleaned.